Screen reader users cannot work the main window today. Its controls expose nothing meaningful to assistive technology. The ten repeated track rows and the save/load slot buttons are especially hard: a reader cannot tell which track or slot a control belongs to, and the up/down spinners carry no name at all. Every control needs a spoken name in the user's language. The row names must follow the page of tracks shown, and the slot-button names must follow the slot bank shown, so that a blind user knows where they are.

Today the form core pushes captions, text and enabled state through the View interface, but it never gives a control an accessible name. `ShowPage` relabels the track-number labels and stores `m_plan.Page`. `ShowSlotBank` recaptions the buttons and enables the load buttons by `m_workSlots`, but it keeps only `m_bankSwitched`, not which bank is shown. So the core has no record of the bank a name would need, and no way to say a name at all. I want the View to take a name per control, with up/down parts for spinners and an empty name meaning "use the caption", and a description for the balloon text. The Qt, headless and test views each implement it.

I'll add `NameControls`, which names every control from `MainWindowControls()`. It runs at startup after the language is applied and before `Clear`, and it records the language in `m_namesLanguage`. Keeping that language pinned makes sense because captions also keep their language until the next start. `m_namesLanguage` starts as Japanese so names made before that call still have a language. A private `NameRows` renames only the given row arrays for all `kRowCount` rows. `ShowPage` calls it for the track arrays and `ShowSlotBank` calls it for `CmdSave`/`CmdLoad`, after storing `m_slotBank`. Renaming just those rows is cheaper than redoing everything on each page flip. The Qt side should only set a name when it differs, so unchanged rows are not re-announced.

Tests through the headless view should check these things: row names change with the page, slot names change with the bank, names keep the language chosen at `NameControls` even after a language switch, and the focus sink stays unnamed.